The hostile-input tests cover a reinstall killed at one chosen point, but nothing checks what happens when the host is killed outright at an arbitrary moment while it replaces one installed version with another. We need a test that kills a reinstall with SIGKILL at many different points across its run. After each kill, the next session must still list exactly one version, and the installed files must match that version's source completely. A user whose machine dies or whose process is killed mid-update should never be left with a half-old, half-new extension.

Today the test fixture's Host helper builds a shell command. It changes into the work folder, sets HALCY_APPDATA and HALCY_REGISTRY, adds any caller-supplied environment text, and runs PLEXORE_HOST with the given arguments. There is no way to run the host under another program, so a test cannot make the operating system kill it from outside after a delay. The existing AReinstallKilledMidwayLeavesTheOldVersionWhole test checks one kill point. A crash can land anywhere, though: while the files are being copied, while the previous copy is moved aside, while the record is written, or during cleanup. One point does not cover that.

I plan to add an optional wrapper string to Host and put it directly before PLEXORE_HOST, so `timeout -s KILL <seconds>` can prefix the call. Existing callers are unaffected because the default is empty. I considered pushing the delay through the env parameter or through a host-side hook, but env is placed before the binary as variable assignments and cannot wrap it, and a hook would need the product to know about tests. Using SIGKILL from timeout gives a real uncatchable kill with nothing changed in the host. The wrapper carries its own trailing space, which fits the concatenation. To format a fractional delay I need snprintf, so I include cstdio.

For the test, I make two sources, version "1" and "2", each with a manifest marked setuponline and 200 files of 4096 bytes. The files make the install long enough for a kill to land partway through. I install version 1 normally. Then over 12 rounds I alternate the target version and kill after a delay of 0.02 + 0.04 × round seconds, which sweeps from early to late in the run. Some rounds may finish before the kill, and that is acceptable.

After each round, a plain `list` must exit 0. It must contain a row beginning with "k\t1\t0\t", and the version character that follows must be read. The snapshot of the installed copy must then equal the snapshot of that version's source exactly. This pins down the contract: the record and the files agree, and the result is never a mix. SCOPED_TRACE(round) records the round number with any failure, and through it the delay that was used. Whether the host already meets this under every interleaving still needs checking once the test runs.